Hosts that browse the plug-in's presets through preset discovery have no way to ask it to load one, and the plug-in has no way to tell them whether that worked. We want a host to be able to load a factory preset, or a user preset file, by the location and key that discovery reported. The host should then hear back that the preset was loaded, or why it could not be. Hosts that only offer the older draft identifier of the extension should work too.

HostProxy::init looks up each host extension it cares about once and drops any that are half filled in. The note-name extension is the model: if it lacks its changed callback, it is nulled so that callers never test function pointers. The host-side preset-load extension has two callbacks, on_error and loaded. I look it up under the current identifier first and fall back to the draft one, because some hosts probably still publish only the draft. If either callback is missing, I log CLAP_LOG_HOST_MISBEHAVING and treat the extension as absent. That matches the other extensions and keeps both notification methods simple. One method reports success and one reports failure, and each does nothing when presetLoad_ is null. Each also runs checkOwnMainThreadCall before calling the host, because the extension is main-thread only and a call from the audio thread would be our own bug.

The other parts need work too. The plug-in side answers both identifiers through PluginBase, with a default that refuses. The extension structs and identifiers have to be declared. PlokPlugin does the real loading and must report exactly one outcome for every attempt, including an unknown location kind or a missing file. Tests should check four things. The draft identifier works as a fallback. A host that supplies only one callback gets a log message and no calls. A plug-in paired with such a host still loads quietly. A failed load leaves the state unchanged and reports an error with a message that says why.